The tactics screen shows stamina in its court and bench lineup tables by cutting the value down to a whole number. The live match panel rounds it, so the same player can read one point lower on the tactics screen than in the match. Stamina should read the same way on every screen that shows it. Only the displayed figure should change; the colour band stays as it is.

In CTacticsScreen::FillLineupGrids, both the court grid (column 3) and the bench grid (column 2) write stamina with CStr::Formatted("%d", static_cast<int>(row.stamina)). That cast truncates toward zero. The live match panel elsewhere formats stamina with RoundHalfAway, so a value such as 79.6 reads 79 here and 80 there. The match day box score and the 3D box score truncate the same way, so the fix should be one shared formatter, StaminaText in screens/FormatFigures.h, used by all of them. Patching each cast to round separately would let the screens drift apart again. This file therefore only includes the header and swaps both cells to StaminaText(row.stamina).

The colour bands keep reading the raw float through BandColour(row.stamina), so a value just under a band edge still gets the lower colour even when the text rounds up. That matches how the match box score picks its band on the value itself. A test should check StaminaText on whole numbers, on values just below and at .5 (which should round away from zero, matching the live panel), and on 0. It should also check that the court and bench cells give the same text for the same stamina.